The simulator's account tests skip several life-cycle rules the client depends on. An account awaiting approval should be able to sign out or delete itself and nothing else, including the webhook API. Approving it should make its existing token work. A password change should end every other session, and a refused change should end none. Stored password hashes should move up to the current hashing cost at sign-in and never down. A replaced or deleted profile photo should stop being served. Each rule needs tests so it cannot quietly regress.

The account tests cover sign-up with a one-time code, approval, suspension, password reset and change, profile, deletion and the demo seed. They use the shared SimProcess helper: createAccount with flags such as Unverified and Admin, request for JSON calls, and requestRaw for bodies that aren't JSON. Nothing checks which routes a pending account's token can reach, whether a password change ends other sessions, how hashes are stored, or whether photo files are removed. Those rules are what the client relies on, so each one needs a test.

For the pending account I'll use a data-driven test with one row per kind of route: dashboard, clients (read and create), campaigns, gateway devices and device registration, templates, mailbox, sending mail, short links, profile, change password, and the webhook token routes. Each of these should return 403 with the exact pending-activation text, which I'll keep in one constant so the rows can't drift. The customer and plan routes run against a pending administrator, to show that admin rights don't get around approval. Sign-out and account deletion should return 200 with status 1. After either one, the same token must get 401, which proves the session really ended. GET rows send an undefined payload rather than an empty object. The webhook API is a separate test: I create a pending account with a webhook token through the control endpoint and send an SMS with the X-Webhook-Token header. A third test checks that approving the account through the admin verify route turns the same token's 403 into a 200, so approval needs no new sign-in.

For the password change I sign in twice, as a laptop and a phone, and change the password from the laptop. The laptop keeps working. The phone, and the token createAccount returned, both get 401. Then I sign in as a tablet with the new password and try a change with a wrong current password. It returns status 0 and the tablet still works, so only a successful change ends sessions.

Hash upgrading needs two simulator runs on the same data directory with different password-iteration counts. I'll read the stored hash straight from the SQLite file, opened read-only under a connection name unique to the address. The connection is removed once its scope closes, so Qt doesn't complain about an open connection. I prefer this to a new control endpoint that exposes hashes, which would add test-only surface to the simulator. The count is read from the second '$'-separated field, which assumes that is where the stored record keeps it. The rows cover four cases: an older count is upgraded, a wrong password upgrades nothing, the current count stays, and a larger count is never lowered. The stored string should change exactly when the count changes. After the sign-in the right password must still work, including on an upgraded record.

For photos I build two 4×4 PNGs of different colours in memory and upload them as hand-written multipart bodies through requestRaw. The response gives the stored name, which is then fetched under storage. After the second upload the first name must return 404 and the second 200. After the account is deleted the second must return 404 too.

The file header should list these rules: only signing out and deletion before approval, a password change ending the other sessions, stored hashes, and photos. The new tests need QSqlDatabase, QSqlQuery, QTemporaryDir, QImage, QBuffer and QJsonDocument, and Qt's Sql module linked into this test target, which I still need to check. The simulator itself probably needs work wherever these tests fail, and that work belongs with this change.